When taking a snapshot with the Capture button, the save dialog mishandles typed paths. An absolute path typed into the name box gets joined onto the folder the dialog is showing instead of being used as typed, so the picture can't be saved where the user asked. A name inside a folder that doesn't exist gives the user no clear feedback. The dialog should save to a typed absolute path as written. For a name in a missing folder, it should say which folder doesn't exist, stay open, and never create that folder.

Today the skinned open dialog, used in save mode by the picture save dialog, treats whatever is typed in FileNameEdit as relative to the folder its FileListView shows. The current open-dialog test even pins this: a typed absolute path is joined to the folder shown, so pressing Open goes nowhere. For the capture flow in TForm1 this means a user who types a full path cannot save there. There also seems to be no message naming a missing folder. The fix belongs in the shared dialog. An absolute typed path is taken as typed. A relative one is resolved against the folder shown and normalised, so "a/../up.mp4" lands in that folder. If the parent folder is missing, or is really a file, the skinned message box says "The folder \"…\" does not exist." and the dialog stays open with the typed text kept. A name with nothing after the last delimiter simply does nothing.

I am fixing it in the dialog, not in the capture handler, because the open and save tests share the same path handling. The dialog only names the file and creates nothing. Creating the missing folder would be a surprise and is not what the tests ask for.

The form-level test should check all of this through the real Capture button. First it types "nosuch/shot.bmp" and checks that ModalResult stays mrNone and that the message names the folder shown plus "nosuch", with the path built through IncludeTrailingPathDelimiter on FileListView->Path(). Then it types an absolute path into a separate captures folder under HomeDir and checks that a BMP holding the shown frame is written there, even though the initial dir is HomeDir. Last, it checks that the missing folder was never made. Because the name ends in ".bmp", the saved file must read back as a TBitmap.